The comment on CControlFollower's settle threshold says the controls it follows are shares of full scale, and that 1e-7 falls under a 24-bit output's last bit. Both claims overstate it. The comment should say exactly what settle() serves and how close the bound really is. A reader should not trust a guarantee the numbers don't give.

The comment explains the settle threshold for the two one-pole stages. It says the controls being followed are "shares of full scale (0 to 1)". That is vague, because settle() is used for the effects' mixes, each a share from 0 to 1. It also says a last jump of 1e-7 lands "under" a 24-bit output's last bit. That is about -134 dB below full-scale signals. One LSB of a 24-bit output sits only a little lower, around -138 dB, so "under" is not true. "About" is the honest word. The arithmetic of the bound stays as it is: a jump of d moves w wet + (1 - w) dry by at most d |wet - dry|. The timing figures stay too.

This is wording only, so no code changes. The header of the delay effect still says the mix settles "within a hair". That needs the concrete 1e-7 so the two comments agree. I should also look for other effects' headers that repeat "a hair" or claim sub-LSB settling. No test changes.